The footer marquee on the main screen only scrolls a plain line of text across a flat background. It has no fade at its edges, so text pops in and out abruptly. It cannot be placed at the top, middle or bottom of its strip, and it cannot be made to run in either direction. The footer needs the notice to scroll right to left, sit at the bottom of the control, and fade softly toward both ends. The look should come from the control's own settings rather than from palette tweaks on the form.

Today TALScrollingText keeps the text in FTexto, a step delay in FVelocidade (default 5), a pixel step in FPasso and a timer. Its only geometry is FPosicao, the left edge of the text measured from the control's left. Avanca and LarguraTexto are private, and paintEvent presumably draws the string straight onto whatever the palette gives. The marquee starts inactive (FAtivo false), and SetEnabled is out of line, probably starting or stopping the timer. The main form gets its background by setting QPalette::Window on the control. That is the only styling hook, and it gives no edge fade and no choice of vertical placement or direction.

To fade both ends, each pixel of the text has to blend toward the background depending on its column. That is awkward to do while drawing a string. So I render the text once into WholeBitmap, a strip made of one control-width blank, then the text, then another blank. The strip's non-text pixels are a key colour that counts as transparent. BackBitmap holds the finished backdrop: the font colour across the middle and fade columns toward the background colour at each edge, EdgeFadeWidth wide (default 15). Each frame, Compoe copies BackBitmap into DrawnBitmap and draws the strip over it at Position, leaving the text pixels open. The backdrop's font colour, faded near the edges, then shows through as the lettering. I could have painted the text and then overlaid a translucent gradient. But that depends on the painter's alpha behaviour against a palette colour. Composing into images keeps every frame deterministic and lets me read the result back.

The fade colours come from a static CorDoDegrade(from, to, step, steps), so the interpolation is one pure function. Reconstroi rebuilds both images and PosicaoInicial resets Position. Which start position is right depends on TextDirection, since the blank margins let the text enter from either side. The rebuild has to run when the text, font colour, background colour, fade width or layout changes. It also has to run on resizeEvent, because the blanks are one control width, and in changeEvent for font or palette changes. If the fade width is out of range or the speed is nonsensical, I want a clear failure. ERangeError, derived from std::range_error, probably serves that in the setters. I still need to decide the exact bounds, for example a fade wider than half the control.

The semantics of enabling change. A disabled marquee now keeps its timer running but neither moves nor repaints, so SetEnabled just sets the flag. The default becomes enabled, the default speed becomes 50 ms, and the default text is "Text". Visible is a separate property with its own setter. CorFonte reads WindowText from the palette, and SetCorFonte has to trigger a rebuild.

Edge cases: empty text, where the strip is only the two blanks. A control narrower than twice the fade width. Position wrapping once the whole strip has passed, in both directions. A PixelJump that overshoots the wrap point. Bottom and top layout when the font is taller than the control. On the form, the palette block goes away and I set SetLayout to bottom and SetTextDirection to right-to-left. Speed 5 stays as it was. Any other form that relied on the Window palette colour probably needs a look.

Tests should pin CorDoDegrade at step 0 and at the last step. They should check that LarguraFaixa equals twice the width plus the text width. They should check that Avanca moves Position by PixelJump in the chosen direction and wraps. They should check that Avanca is inert when disabled. After Compoe, Quadro should show the background colour at the outer columns and the font colour where text sits mid-control. Out-of-range setter values should throw ERangeError.